In PSID mode the music player shows only its player screen over the dimmed picture. The tune's STIL comment should roll through its own block as the song plays, with a faint logo behind the text. Renderings should capture this SID-video scene as well, so videos of SID tunes carry it.

Today this overlay header declares drawPsidScreen for the player screen, and nothing else draws the STIL comment or the logo. The layout maths (the comment block's y0, its room V, the roll over the song length, the logo's size and alpha) belongs in pure code beside psidScreenLayout, where a test can pin it down. That test should cover a comment that fits and one that rolls through, the slide during the fade-in, and the logo's numbers. This header then only needs a draw call for the scene and a release call for its GPU resources, in the same style as drawFileSelector and releaseFileSelector.

The comment is clipped to its block, so I draw it into a picture of its own first and then place that picture. For that the draw needs the GlContext and must know which framebuffer the frame draws into. While a rendering runs, that is the rendering's target, so that the capture includes the scene; otherwise it is null, meaning the window. I forward-declare GlContext and FramebufferRecord here, as PsidScreen already is, to keep the header light. drawFrame has to call the scene after the player screen and should probably call the release at shutdown.